If the Drafton main window is asked to close while the plot dialog is open, it must wait until that dialog's command has finished. This holds whether the request comes from the system or from another program. Until then the dialog has to keep working on the program's state. Only after that should the program exit cleanly, with code 0 and no Drafton.ini written. A test should pin this down.

I want a program-level test that opens the single-spectrum plot dialog from the menu and then posts WM_CLOSE to the main window. Posting it means the request arrives through the dialog's modal loop, the same way a close from the system or another program would. The danger is that the main window acts on WM_CLOSE at once. It could destroy itself, or tear down state the dialog still reads, while the dialog is still up. Whether the current close handling already defers this still needs a look. The test should make the answer clear either way.

After posting the close, I type "6" into IDC_CY and tab out. The dialog should still update IDC_MAXY to "6.000", which shows it is alive and using the program's state. The main window must still exist at that point. Then I press Cancel. The program should end by itself with exit code 0, and no Drafton.ini should exist in the temp folder. That covers the cancelled-dialog path: closing after the command ends must not save anything the user didn't request.